When the simulator runs as the umts family without the shared test data, as in a bare clone, its NMEA port has nothing to play. The default stationary GPS log cannot be read, so the port is either missing or fails, and the GNSS page has no fix to show. The simulated module should still give a believable moving fix with satellites in view whenever the default log is absent. The stderr line should say which source the port is using.

Today, when `--nmea` is not given, `main` sets `nmeaLog` to `ULV_DEFAULT_NMEA_LOG` and builds a `SimNmeaPort` from it. `Start` then opens that path with an ifstream and fails with "cannot read the NMEA log" when the file is not there. With no log given, that failure only prints "ulvsim: no NMEA port: …" and the simulator carries on without a port. So in a clone without the shared test data, the GNSS engine the module claims to switch on with AT+JGPS=1 never delivers anything.

The port is gaining a computed receiver, selected by an empty `logPath`. It walks a small circle near 48.1173, 11.5167 and reports GPS and GLONASS satellites. So my side of the change is small. When no log was given, I check the default with `::access(..., R_OK)` and fall back to an empty path when it cannot be read. An explicit `--nmea FILE` keeps its strict behaviour: the computed fix must not quietly hide a typo. Because the path may now be dropped silently, the stderr message after a successful start names either the log or "a computed fix", so anyone reading the output knows what is streaming. The help text for `--nmea` needs to describe this fallback. The file probably needs `<unistd.h>` for `access`, so I should check the includes.

Tests belong with the port and the page rather than here. The port test should check that the computed stream has valid checksums, a 3D fix, at least six satellites in view, at least four used, and some GLONASS. The page test should check that the labels show 48.11/11.51, that the position moves, and that the bar chart gets filled.